In the client profile, a peer that has not registered can still send LIST and WHO and learn the channels and their members. The profile should refuse both with 451 "You have not registered", as it does JOIN. The exact replies must keep answering LIST and WHO before registration.

The command table gives WHO and LIST Gate::Open, so refusedByGate lets any connection through. With the client profile on, an unregistered peer gets 321/322/323 for LIST and a WHO reply for a channel. The exact replies require this behaviour. JOIN and PRIVMSG already sit behind Gate::Registered, which sends FMT_451_NOT_REGISTERED. I can't just switch WHO and LIST to Registered, because that would change the exact output. A per-handler check would repeat the 451 logic. So I'm adding one gate value that refusedByGate resolves from clientProfile.on into Registered or Open before its other checks. The table keeps its single handler per row.

The dispatch test needs a room present so LIST has a 322 line to show, and I check both modes. With the profile off, LIST and WHO #a give their full replies with an empty nick target. With the profile on, LIST, WHO #a and bare WHO each give ":testhost 451 * :You have not registered". The profile test's expectations for unregistered LIST and WHO also become 451.